The libusb-path tests check which bulk IN endpoint is read when a printer interface has two, but nothing checks the write side. The emulated printer has a single fixed bulk OUT endpoint, so a library that wrote to the wrong OUT endpoint, or to one from the wrong alternate setting, would still pass. Printers with more than one bulk OUT endpoint should be covered the same way as IN: the first OUT of the chosen setting is used. Separately, the stuck-write time-out test uses a tight upper bound that can fail on a loaded machine. It should still catch a wrong or default time-out.

Today the usbfs emulation hard-wires the OUT side. There is one constant `OutEndpoint` of 0x01, and the configuration descriptor always lists it. `EndpointActive` accepts it by that name. `Bulk` stalls with EPIPE only when an IN endpoint is not the one the printer answers on, and every OUT transfer goes through. The parameterised endpoint test therefore varies only `bulkInEndpoints`, across three cases: lower address first, higher address first, and the bidirectional setting being 1. Endpoint selection on the write side has no test at all.

I want the emulator to take a list of bulk OUT endpoints in descriptor order, defaulting to {0x01} so existing tests do not change. The printer takes data only on the first one. `AnswersOn` picks the IN or OUT list by the direction bit and compares against its front. `Bulk` then stalls any bulk endpoint that is not the used one, not just IN ones. `EndpointActive` searches the OUT list, and `OutEndpoint` goes away. The descriptor builder emits every OUT endpoint in each setting. When the unidirectional setting comes first, setting 0 lists only the OUTs, and the bidirectional setting lists the OUTs and then the INs. The sysfs `bNumEndpoints` the bed writes for setting 0 has to match: the OUT count alone when unidirectional comes first, otherwise OUTs plus INs. Before, the first of those was a literal 1.

I stall the unused OUT endpoint rather than just recording which endpoint was hit, for two reasons. It mirrors how the IN side already works, and a wrong choice then shows up as a failed `MAAStart`, with the library's own error in `MaaMessage`, not as a silent mismatch. The comment on the assertion needs to say that a transfer on another endpoint fails the start or its acknowledgement, since the first write would now be what breaks.

The test suite becomes `TwoBulkEndpoints`, and `EndpointCase` gains a `bulkOuts` member defaulted to {0x01}, so the three existing IN cases stay unchanged. I add three OUT cases that mirror them, each with a single IN of 0x81: {0x01, 0x02}, {0x03, 0x01}, and {0x02, 0x01} with the unidirectional setting first. The last one matters most. In that layout setting 0 also carries OUT endpoints, so a library that took the lowest address would hit a stalling one. The test also asserts three OUT transfers alongside the three reads, so the write path is pinned on every case and not just implied by success.

On the write time-out, I am dropping the `WriteMs + Slack` upper bound. The write time-out is the longest one configured, so no later value bounds it, and a tight ceiling above it only measures machine load. What the test must catch is a swap with the read time-out, which the lower bound of `WriteMs - 10` already rules out, and a fall back to the default. For that I bound it below `LinkTimeouts::DefaultWriteMs - 1000`. I need to check that the default is comfortably above `WriteMs` plus a second, or the bound becomes meaningless. A comment above the test records this reasoning so nobody tightens the bound back.

Beyond the endpoint cases, I should run the full suite to confirm the default {0x01} keeps every other emulated printer's descriptors and endpoint counts exactly as before.